The engine-library tests build their own scratch folder under the system temp directory. The folder name comes from the test name plus gtest's random seed, so it is predictable. Two runs of the same binary at once can probably end up in the same folder. Files left by an earlier run could also leak into a test that expects an empty folder. Several other test suites hand-roll the same create-and-remove logic, each slightly differently. Each test should get a fresh, private folder that is always cleaned up, set up the same way across the suites.

Today `EngineLibrariesTest::SetUp` joins `temp_directory_path()` with a name built from `random_seed()` and the current test's name, then calls `create_directories`. That call succeeds quietly if the folder already exists. `TearDown` calls `remove_all` without an error code, so it can throw. The emission-report fixture does the same with only the test name. The tovaklib `WorkFolder` and ratekit `TemporaryFolder` each have their own `mkdtemp` version with read/write/exists helpers, and they even disagree on failure: one calls `ADD_FAILURE`, the other throws. The folder-only-lookup test passes a bare `libm.so.6` and counts on the folder being empty. A reused, predictable folder weakens that guarantee.

I am moving all of this into one shared test-support folder type. It makes a unique directory per instance, removes it on destruction, and offers `path()`, `Write`, reading, and `/` for joining names. The fixture then just holds one as a member. gtest builds a new fixture object per test, so each test gets its own folder with no `SetUp` or `TearDown`. I prefer this to patching the name scheme here, because the two `mkdtemp` copies show the logic is already duplicated. The existing suites can derive from the shared type and keep only their own extras, such as staging key tables or work files.

In this file, `BindCalcer`, `BindTovakrun` and `BindEngineEntry` take `folder_.path()`. The junk library file is written with `Write` instead of an `ofstream`, so `<fstream>` goes away. The `folder_ / "libratekit.so"` expressions need the shared type's `/` operator; the ratekit helper's `*this / name` already depends on it. The tests should still check that the error message names the full path of the missing or invalid file inside the folder, and that nothing outside the folder gets bound.